Through the C interface, a port only describes the monitor it is using: its name, device path and EDID ids. A caller cannot tell whether a monitor is plugged in but unused. It also cannot get that monitor's preferred mode, its raw EDID bytes, or what the EDID says, which `videoports --edid` already prints. A change event cannot report that the monitor changed either. C callers should get all of this from a snapshot: whether a monitor is connected, and that monitor's details, raw EDID and decoded EDID fields. Missing values must read clearly as absent, and the layout must stay extensible.

Today `layOut` builds a snapshot as one allocation from `::operator new`. It first counts modes, current display states and text bytes, using `textBytesOf` for the text. It then places the `vpi_snapshot` header, the `vpi_port` array, the display states, the modes and finally the text, each region aligned for its type. `textBytesOf` counts the connector, display id and key, plus the in-use monitor's name, device path and manufacturer id. Nothing is counted or placed for a monitor that is connected but not in use, or for the EDID the snapshot layer holds.

I want to keep the single-block design, because callers free one pointer and everything else in the file assumes it. So I add two regions between the display states and the modes. One holds the connected monitors as `vpi_monitor` records and the other holds the decoded EDIDs as `vpi_edid` records, each aligned like the existing regions. The sizing pass now has to count states, monitors, EDIDs, modes and bytes together. Rather than grow `textBytesOf` into something returning several numbers, I fold it into a small accumulator with `add` overloads for a port, a monitor and optional or plain text. Raw EDID bytes go into the text area with a byte-copying sibling of `placeText`; they need no alignment.

The main risk is that the sizing pass and the placement drift apart. For the connected monitor, the count must match exactly what gets placed: name, device path, the manufacturer id when ids exist, the EDID bytes, and from the decoded EDID the manufacturer id, version, serial string and name. The existing fields for the in-use monitor stay as they are, and their text is still counted separately. When the connected monitor is the same monitor, its strings are copied twice. That costs a few bytes but keeps the two paths independent.

Absence has to be unambiguous in C:
- A missing EDID gives a null pointer and a size of 0.
- A missing decoded EDID gives a null `edid_info`.
- Optional strings become NULL.
- Optional integers (serial number, week, year, model year) become 0, which the EDID never uses as a real value there.
- HDR luminances use -1, because 0 is a valid luminance.
- The preferred timing and HDR blocks get explicit `has_*` flags.

`in_use` mirrors `monitorAttached`, and `monitor_connected` is set on every port, whether or not a monitor record exists. Each new record starts with a `size` field so that later versions can append fields.

The ABI is pinned with static assertions. `vpi_port` grows from 152 to 160 bytes, with `monitor_connected` at offset 148 and `connected_monitor` at 152. `vpi_monitor` is 72 bytes and `vpi_edid` is 200, and key offsets are asserted, including the 64-bit refresh fraction and the doubles. I also assert that the new `VPI_CHANGE_MONITOR_CHANGED` equals `snapshot::PortChange::Kind::MonitorChanged`, as the other change kinds already are. The public header needs the matching declarations, the C example should print the new data the way `--edid` does, and any other consumer of the port layout probably needs a look.

Tests should cover:
- A port with no monitor: `monitor_connected` is 0 and the monitor pointer is null.
- A monitor that is connected but not in use: the record is present and `in_use` is 0.
- A monitor with raw EDID bytes but no decoded EDID.
- A fully decoded EDID with HDR, whose values round-trip.
- Optional EDID fields left absent, which read back as NULL, 0 or a negative value.

Running these under an address sanitizer would catch any write past the counted bytes.